The GUI tests reach straight into the main window, TVerCmp, for its views, buttons, labels and helper objects: OpenFiles, Navigation, WB1 and WB2, bCompareTexts, LCurDiffTag, Zoom, Printing, CurrentView and others. This ties every test to the window's public member layout. It blocks tidying the window so that its widgets and state stop being part of its public surface. The tests should keep checking exactly what they check now, with the same assertions and timeouts, while no longer depending on those members being plain public fields of the window class.

Today every test in this file works on the window through the owning pointer. It writes w->OpenFiles->OpenButton(1), w->Navigation->ResultShown, w->WB2->OuterHtml(...), w->bCompareTexts->click(), w->CurrentView == 1, and so on. The helpers in the neighbouring test files do the same through a reference, as in w.bCompareTexts and w.LVersions. All of this only compiles while those members are public on TVerCmp. I want the widgets and the collaborators (TOpenFiles, the navigation state, zoom, printing, links) to be able to move out of the class's public interface without touching each assertion by hand again later.

I don't want to add a getter per member, or to make the tests friends of the window. Dozens of names are involved, and a getter per name bloats the window class for the tests' sake. Instead I route every access through one small accessor, UI(w), which hands back the object that holds the window's parts. Then only that accessor has to know where the parts actually live. The tests use both forms: a std::unique_ptr<TVerCmp> from ShowMainWindow or ComparedCorpus, and a TVerCmp& in helpers like ExpectEntryState, ExpectButtonBesideLabel and Hover. So UI has to accept both. That means an overload for the smart pointer and one for the reference, or the pointer form forwarding to the reference form.

The rewrite is mechanical, but not every use of w changes. The calls that belong to the window as a QWidget stay on w itself. w->activateWindow() is one. w.get() as the context object in QObject::connect is another, and so is *w passed to ExpectEntryState and FocusView. Only the members that are the window's parts go through UI(w). I have to keep that split. Otherwise I'd end up asking the parts object for QWidget methods it doesn't have. Lambdas capture w by reference and call UI(w) inside, which is fine, since w outlives every WaitFor and the QTimer lambda in CompareClickedWhileAFileOpensRunsAfterIt. Pointer-to-member uses like &TPrinting::DocumentPrinted with UI(w).Printing as the sender still work as long as Printing stays a plain pointer member of whatever UI returns.

Assignments go through the accessor too. These include UI(w).WB2->FastPaste = false, UI(w).Zoom->ZoomIndex = 8, UI(w).CurrentView = 2, and UI(w).Printing->ExecDialog = .... So UI must return a mutable reference, not a copy or a const view. That matters most for CurrentView, which is a value member rather than a pointer. A copy would make the assignment silently do nothing, and the print test would then print the wrong view.

Other files change alongside this one: the main-window entry-state tests, the keys and links tests, and the print tests all get the same treatment. The accessor itself has to be declared somewhere they all include, probably the shared test helper header next to ShowMainWindow. How the window actually stores its parts, and whether the class now exposes them through a named sub-object, still needs a look when I write UI. The accessor should be the only test code that depends on that.

For testing, no assertion changes meaning. The same counts, texts, timeouts (60000, 120000, 10000, 5000) and message checks stay exactly as they are. So the existing suite passing unchanged is the check that nothing was lost in the rewrite. What I care about most is that the writes really reach the window. The FastPaste comparison has to still show the two views producing the same InnerText. The zoom and print test has to still see the view restored after printing. And the focus wait on CurrentView == 1 has to still see the window's own value, which it does because the lambda calls UI(w) afresh on every poll.